Each kind of internal boundary condition (fixed stage, rating, lateral weir, bridge, radial gate, breach) is handled by separate switches on the numeric condition code. The network solver's structure row has one, the step-wise stage solver has one, and the unsteady solver has its own as well. Adding a new structure or fixing one means editing every switch and keeping their error handling in line. The bridge code reads its coefficients through bare slot numbers. I want each condition's behaviour defined in one place, with the same results and messages as today.

In `System::structure`, the network solver builds the row for a reach whose cross-section carries an internal condition. It switches on `bc.bc_type`. Case 1 uses `bc_interp` on time. Case 3 uses `bc_interp` on the reach discharge. Case 4 is the lateral weir through `weir_z`, refused for steady runs when flag 1 is set and skipped when the flag is nonzero. Case 6 is the bridge, with its linearised discharge balance. Case 8 is the radial gate. Anything else reports "no such internal b.c.". The step-wise solver's `internal_condition` repeats nearly the same cases, with a different signature and bridge bisection in place of linearisation. The unsteady solver carries its own copies of these relations and helpers. The physics of each structure is spread across solvers, and every switch keeps its own copy of the flag checks and error texts.

I plan to give each condition code one record of relations, looked up by `relations(bc.bc_type)`, with an optional hook per solver. The other option the code suggests is to keep the switches and pull the shared arithmetic into helpers. That still leaves three dispatch points to update for every new code, and it is the dispatch that drifts. With the record, the bridge file owns `bridge_step` and `bridge_network` next to `bridge()` itself. The weir and gate files can do the same. The network solver then only needs to know how to place a row.

For the network row, the hook fills a small result. It holds the right-hand side `b` and the coefficient on the upstream stage at column m + 1. It also holds optional coefficients on the discharge at column m and on the downstream stage at m + 3. Only the bridge uses those two. The hook returns a `Relation` status. `applied` writes the row. `steady_refused` reproduces the lateral-weir steady-flow error. `unavailable` stands for a missing hook or an unknown code, and it gives "no such internal b.c." and false. Any other status, such as a nonzero weir or gate flag, returns false so the reach takes the energy row. Something has to be careful about the bridge's tiny-rate branch: it sets `b` to 0 and adds no discharge or downstream terms, but still puts 1.0 on m + 1. The hook must report `has_q` and `has_zd` as false there. The old code called `err_sub` with -1 before returning false. I am assuming -1 means fatal, so the order of messages matters less, but I will keep the steady-refusal message text exactly as it is.

While I am in the bridge code, I will replace `coef(1)` and `coef(2 + 3 * sec)` with named slots in `bridge_slot`, so the layout is written down once. Junction lists in this file compare against `bc_code::junction` rather than a literal 0. The includes for bridge, radial gate, weir and `bc_interp` are no longer needed here, and `conditions.hpp` and `bc_codes.hpp` replace them. The step solver and the unsteady solver move to the same table in the same pass. Their local helpers, such as `lookup`, `kWorkingCoefs` and `kMinRatingWidth`, go with the relations they serve. I still need to check that code 2 (step-only, false at `istep == 0`) and code 13 (breach read backwards) have step hooks but no network hook. A network row for them should still give "no such internal b.c.", as before.

Tests should pin identical matrix entries and right-hand sides for codes 1, 3, 4 (flag 0), 6 and 8 on a small network. They should cover the bridge with a near-zero rate and show that only the diagonal is set. They should check that a flag-1 weir in a steady solve raises the steady error, that a nonzero flag falls back to the energy row, and that an unknown code gives the "no such internal b.c." error. Bridge discharge should be unchanged after the slot renaming.